The rating path still formats whole numbers with printf-family calls: the charge-list labels, zero-padded RBNO and adjustment numbers, the host number and the transit days. It is paying printf's cost on every rating for simple "%Wd"-style text. I want these places to produce the same text without stdio, byte for byte as printf does, including widths, zero padding and negative values. While in the bill-mapping code, I also want its array bounds tied to the right sizes. In particular, the weight-tier lookup should check its index against the number of weight slots.

In the bill-mapping code, PutLabel builds each charge-list label with std::snprintf using "%s%5d%s": the prefix, the key right-aligned in five columns, then "#>". The result is copied into the 15-byte label through PutTerminatedText. This is the only stdio use left in the file. The same printf-for-an-integer pattern recurs across the project: "%06lld" for the RBNO, "%06ld" for adjustment numbers, "%02d" for the host number, "%d" for transit days and weight bounds, and "%*ld" in PutWholeNumber. I want one shared integer formatter next to the existing FormatFixed/FormatZeroPaddedText family in the numbers code. It should write what "%Wd" or "%0Wd" would, and cut the text to the room the same way the amount formatter does.

The formatter has to handle the printf sign rules exactly. With zero padding the minus goes before the zeros; with space padding it goes after the spaces. The lowest int64 value also needs care, so I take its magnitude as unsigned. Then every call site can drop <cstdio>. In PutLabel I copy the prefix and format the key at width 5 right after it. I then copy "#>" with its terminator, which is three bytes, at the offset the formatter reports. The buffer stays 40 bytes and starts zeroed. A negative key gives " -500"-style text exactly as before. A key wider than five digits still just grows the text, and the 15-byte label still cuts it. One thing to confirm is what the formatter returns when it has to cut. With a short prefix and a 40-byte buffer that should not happen here, but the "#>" copy relies on that count.

The remaining edits in this file are about sizes. MapLines reads each line charge back with FixedText(c.lineCharge[i], 10). A bare 10 silently goes wrong if the field's size ever changes, so I use sizeof c.lineCharge[i] instead. That is probably the same width today, but it is worth a check. The std::clamp of the charge count against kChargeEntries gets an explicit int32_t cast, so the template argument and the constant agree in type. MapWeightTier is a real bound problem. The index comes from WeightBreakStart and is used to read c.weightMin[index], yet it is checked against BRANT_CLASS_SLOTS. It must be checked against BRANT_WEIGHT_SLOTS, the size the weight arrays are presumably declared with.

The header cleanup follows from these changes. <cmath> and <cstdio> should be unused once snprintf is gone; I still need to confirm nothing else in the file needs <cmath>. <algorithm> is needed for std::clamp, and <utility> is probably for the swaps in SortByKey, which until now came in indirectly. Re-wrapping the minimum-charge expression is only layout.

The main test compares the new formatter with snprintf over random int64 values at many widths, with and without zero padding. It should include the edges: zero, -1, INT64_MIN, INT64_MAX, and six-digit values. For this file, a check that PutLabel yields the same label as the old format for a few keys, including a negative key and one wider than five digits, would pin down the splice. A weight-tier case with the break index near the end of the weight slots would cover the corrected bound.